Photos that a camera stores sideways or mirrored, with an EXIF Orientation tag saying how to show them, come out sideways in the PDF. Pages should show such pictures the way a photo viewer does, without altering the stored picture. There should also be a way to turn this off.

The conversion options have no notion of orientation, so each picture is placed exactly as stored. I am adding an AutoRotate option that defaults to on. When it is on, a picture is turned or mirrored inside its box by the page's placement matrix. I prefer this to re-encoding the pixels because it keeps the JPEG bytes in the PDF identical to the file, which the tool test checks. The command line gets --no-auto-rotate, which takes no value, and the help list gains that row. Pictures without a usable tag stay as stored.

To test this I need tagged JPEGs. This header gains ExifOrientationPayload, which builds an Exif APP1 payload with a lone Orientation SHORT in either byte order, written from TIFF 6.0 by hand so the reader under test is not its own reference. It also gains WithSegment, which inserts an APPn segment after the start-of-image marker and can declare a false length, so that malformed segments can be tested too. The tests should pin down the placement for value 6, each orientation against a viewer-style reference, and the unchanged stored bytes.